Re-packing an archive that has had members deleted or updated leaves many small old blocks behind. Each one is re-encoded as its own block, so the archive stays fragmented and compresses worse than it could. Several small old blocks that now hold only part of their data should be packed together into one re-encoded block. Separately, the member records (meta sections) are always zstd-packed at a fixed level. With the best method they should be packed harder, but very large directories should not pay for the slowest levels.

Today, when encode handles an EncodeOld job, it opens a single BlockDataReader on job.oldBlock. It walks the pieces in order, skipping forward to each piece's sourceOffset and reading its length. That works because every piece of such a job comes from one old block. Once the writer merges small old blocks into one job, Job.oldBlock becomes kNoBlock and each PiecePlan carries its own oldBlock. I keep job.oldBlock as the fallback when a piece has none, so unmerged jobs behave as before. I open a new reader only when there is none yet, when the piece's block differs from the current reader's block, or when the reader is already past the piece's offset, since skip can only move forward. Otherwise I keep streaming from the reader I have. The pieces of each old block are expected in order, so this should usually mean one reader per source block. Reopening on a backward offset covers any ordering I have not foreseen, at the cost of re-reading. The short-read check stays as it is.

For meta sections, buildMetaSection gains a level parameter in place of the hard-coded 3. The builder stores metaLevel_, with a default of 3, and the writer sets it to 19 for method 4. I add metaLevelFor, which caps the level at 12 when the raw size is over 4 MiB, so huge directories avoid the slowest levels. I declare it in the header so the writer's own meta building can use the same rule. finishHead passes the result along.

Tests should pin down several things. A merged job whose pieces come from two or three old blocks must round-trip byte for byte. Unmerged jobs must still read from job.oldBlock. metaLevelFor must return the level unchanged at 4 MiB and below, and at most 12 above that.